The interrupted-renewal test checks by hand that the service saw exactly two renewals with the same ID and that the second was replayed. Other tests need the same check. Give it one shared home so the assertion reads the same everywhere and drifts nowhere.

Today, InterruptedRenewalIsRepeatedWithItsId runs the helper a second time inline inside ExpectToken. It then pulls service_.Renewals() and asserts four things: the size is 2, both entries carry *pending.renewalID, and renewals[1].replayed is true. That same "repeated once with its id" pattern is probably wanted in other failure-path tests. Copying the block would let the checks diverge. I'll move it into a helper, setupapp_test::ExpectRepeatedOnce, taking the renewals and the expected ID, in a tests/failure_support.h header that this file includes. The new header and its implementation still need writing. The helper has to keep the ASSERT-style stop on a wrong size before it indexes.

I'll also bind the second Run result to a named variable, again, before calling ExpectToken. That keeps the call short and lets later checks look at the output if needed. What the test pins down stays the same: the retry reuses the pending renewal ID, the service marks the second renewal as replayed, and the stored device's renewalID is cleared afterward.